Domain lookups in the store treat an internationalised domain's ASCII form ("xn--…") and its Unicode spelling as two different names. With SMTPUTF8 coming in, an address can reach us under either spelling. A domain should be stored in lower-case Unicode and found by either spelling, including older domains that are still on disk under their ASCII form. Mailbox local parts should fold only ASCII letters, and there should be a test that pins all of this down.

Today Collection::Key only lower-cases ASCII for domains and mailboxes, and FindChild does a single directory lookup under the name it is given. So "xn--bcher-kva.test" and "bücher.test" lead to different directories, and "BÜCHER.test" does not even fold its Ü. I'm adding a domainNames flag to CollectionClass. When it is set, Key stores the name through DomainKey, the lower-case Unicode form. FindChild first tries the name exactly as given. If that fails for a domain collection, it retries with DomainKey(name) and with DomainToAscii(name), skipping either one when it matches the name already tried. Probing both forms, rather than migrating existing directories, keeps old ASCII-named domains working without having to rewrite anything on disk. Mailboxes keep ToLowerAscii, because case in a local part belongs to the domain that owns it.

The test has to pin several things down. Adding "BÜCHER.test" stores it as "bücher.test", and looking up "xn--bcher-kva.TEST" finds it. FindMailBox resolves an ASCII-form domain to the right mailbox. "JöRG" matches "Jörg" while "jÖrg" does not. Adding the ASCII form of an existing domain throws. For the legacy case, a domain created directly as "xn--mnchen-3ya.test" is found by both spellings and keeps its stored name. Adding its Unicode twin throws, and Remove by a mixed-case Unicode spelling deletes it.